The SHA-1 header for TSHA1Managed does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the closing namespace comment uses two spaces before the slashes. Bring the header into line with the house style so formatter checks pass and diffs stay clean.

The TSHA1Managed class declaration currently puts `public:` and `private:` at column zero, in line with `class`. The namespace-closing brace is followed by two spaces and then `// namespace tarrow`. The members are indented four spaces. The formatting configuration the project follows probably wants access modifiers indented by two spaces and a single space before trailing comments. Since the header doesn't match, a formatter run would rewrite it and make unrelated changes noisy.

I only touch whitespace. The access labels move in by two columns, and the namespace comment gets one space. The declarations themselves stay as they are: Reset, Update, ComputeHash, ProcessBlock, state_ and totalBytes_, along with their four-space indentation. Nothing in the behaviour or the interface changes, so no test is needed beyond a build. It's still worth checking whether other headers in tarrow have the same drift and running the formatter over them for consistency.